The colour map source does not match the project's formatting rules. In the table of named colour maps, the RAINBOW, EARTH and FIERY entries put the name on one line and the point list on the next, while MARINE and GREY keep the name and the list on one line. The file also has a stray extra blank line just before the namespace closes. The file should match what the formatter produces, so formatting checks pass and later edits stay clean. Behaviour must not change.

NamedMaps builds a static array of five NamedColorMap entries. Each entry pairs a name with a point list that MakePoints builds from an initializer list of ColorPoint values. Three entries are laid out in a style the formatter would not produce: the string literal ends its line and the MakePoints call starts on the next. MARINE and GREY already keep the name and call together on one line. Near the bottom, after LookupColor, there are two blank lines before the namespace closes where one is enough. Nothing here is a logic problem. It is only layout drift, probably from hand edits that nobody ran through the formatter.

I will keep the name and the MakePoints call on the same line for RAINBOW, EARTH and FIERY. The following points go one per line, aligned under the opening brace of the first point. This matches what the formatter gives when the whole list does not fit within the column limit. Packing all the points onto one line, as the short MARINE and GREY entries do, would go past the limit for the longer tables. I will also remove the extra blank line before the closing namespace comment.

Every position and RGB value must stay exactly as it is. That means six points for RAINBOW and five each for EARTH and FIERY, in the same order. A whitespace-only comparison should show no token changes. Existing colour lookup tests, if any, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.